The test that checks released streaming encoder objects leave no threads or descriptors behind fails now and then even when nothing leaks. The media framework keeps a pool of idle threads whose size drifts a little, so the thread count moves by one or two. The test should tolerate that drift and still catch real leaks.

Right now the test runs one cycle on devices and one on files, waits 200ms, and records the entries in /proc/self/task and /proc/self/fd as the baseline. It then runs three more pairs of cycles and requires the thread count to be no higher than the baseline and the descriptor count to be exactly equal. The framework's idle thread pool can be a thread or two bigger after the later cycles than at the baseline, so the strict thread check fails without any leak. The descriptor check has no such noise, so I keep it exact.

I'll put the repeated cycling and the settle wait into one `cycles(count)` lambda. The baseline comes after two rounds, so the pool is probably closer to steady state. Then I run four rounds and allow up to two extra threads. Four rounds create eight objects. A per-object leak would add at least eight threads, which stays well outside that margin. The comment should say this, so nobody widens the margin later without thinking about it.